The long-prefix choice samples input in 16 slices of 4096 bytes to build a byte histogram, and this sampling costs noticeable time, especially on long runs of one value. It should take less time per input while still picking a sensible prefix length.

LongPrefixFor takes up to 16 slices of kSlice bytes, spaced by step, which is the larger of kSlice and in.size() / kSlices. It counts byte values into a single count[256] and then computes an entropy-like bits figure to choose a prefix length. Two things cost time here. Each slice is 4096 bytes, more than needed for a rough histogram. And when the data holds a run of one byte value, every increment hits the same counter, so each add waits on the one before it.

I will cut kSlice to 1024. I will spread the counts over four tables indexed by k & 3, so successive bytes update different counters and the adds can overlap. Afterwards I sum the four into count so the entropy loop stays as it is. total still adds to - from, so the per-slice bookkeeping is the same. The smaller slice also changes step for inputs under 64 KiB, so those over 16 KiB are sampled more sparsely. A test should check that the chosen prefix stays in the expected range on uniform, text-like and few-value data. It should also cover empty input and input shorter than one slice.